Several statements in the transcoder source and the join/merge test helpers are wrapped or aligned differently from the project's formatting style. A few lines also run past the column limit. Reflow these statements so the files match what the formatter produces, without changing behaviour. This keeps later changes to these files free of formatting noise and lets a formatting check pass cleanly.

In the transcoder, two statements are laid out against the formatter's preference. The first is the ternary in FillDecodeTime that chooses between avg_frame_rate and r_frame_rate when a video packet carries no duration. The second is the av_rescale_q_rnd call in NextInputShift that computes the wanted start from the last written Dts plus at least one step, rounding up. Both already compute the right thing. The problem is only how they are wrapped: the ternary is split across the operator, and the call breaks straight after the open parenthesis. I want the formatter's layout instead. The ternary goes on one continuation line after the equals sign, and the call's arguments are packed and aligned under the parenthesis. The operands, the AV_ROUND_UP | AV_ROUND_PASS_MINMAX flags and std::max<int64_t>(..., 1) stay exactly as they are.

The same pass covers the test sources: the JoinPart and JoinCheck trailing comments, the avcC byte initializer, a few long conditions and string expectations, and the wrapped ternary in CheckJoin. This is purely whitespace, so no new test is needed. The existing FastMerge and join checks should still build and pass unchanged, and that is the real confirmation that nothing shifted.